The test sources don't match the project's formatting style. Some lines are longer than the column limit, and some argument lists and trailing comments are wrapped or aligned differently from what the formatter produces. Bring these test files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this file the `design` argument list in the RunMetadata clock-seed test breaks after eight strings and puts "FORMAT=csv" alone on the second line. The formatter wants a different layout. When a braced initializer list has to wrap, it lays the strings out as an aligned grid: five per row here, padded into columns. The other test files have the same kind of drift. Their lines run past the limit (the `eta +=` loop, the `strtod` push_back, several family entries), and their trailing comments are misaligned. None of this is a behaviour change.

I'm going to run the project's formatter rather than hand-edit, so the result matches exactly what a format check expects. Hand-wrapping would likely just drift again. The edits must only touch whitespace and line breaks. Every argument string and its order have to stay as they are, or the seeded runs and their expected outputs would change. No new test is needed. The existing tests should pass unchanged, and a clean formatter run on the files is the check.